The reserved-word check and the made-up-name counter (QORVIX<n>) live as process-wide globals today. Nothing resets the counter, and the check is set globally at start-up. Each generation and the browser should instead share one naming state owned by the application. Made-up names should still continue across generations in a run, and tests should be able to start from a clean counter.

Today the application's loadReservedWords is a bare start-up step returning void. It probably installs the check through the global SetReservedWordCheck. MakeCobolName, MadeUpName and CheckReserved all read that global check and a counter that only grows. TypeNames and MemberName call these free functions directly, so every run, test and browser view shares hidden state. I'm replacing that with a CobolNaming object held by CGeneratorApp as m_naming. loadReservedWords now returns the ReservedWordCheck (or null), and InitInstance stores it with m_naming.SetReservedWordCheck. Writer() stops being const so it can hand out &m_naming in WriterServices. A Naming() accessor gives the browser the same object, so its made-up names go on from a generation's and not from zero.

I'm keeping the sharing, not giving each writer its own counter, because the names must stay distinct across the run. When no naming is supplied, the writer uses its own m_ownNaming, which numbers from 0 with no reserved-word check. This is why m_naming must be declared before TypeNames m_names in CCblFile. Tests should check three things: a second Writer() continues the counter, a returned check produces the "-CBL" suffix, and a null loader leaves reserved words unchecked.